The lexer cannot be built or tested without pulling in the whole assembler. It includes the driver and the parser's conditional state, takes the full assembler object everywhere, reads the macro expander's argument-mode flag, and clears a statement's forward-reference state when it meets an equate operator. It also owns the character-class table and the non-standard-spelling check, which code outside the lexer needs. The lexer should depend only on the source-reading layer. Separately, a leading comma in the first macro call of a pass must be read the same way in both passes.

Today most functions in the lexer take an `Assembler&`, and the file includes `driver/assembler.h`, `parser/cond.h` and `source/keywords.h`. `nexttoken` checks `a.mac.argmode`, so it reaches into the macro expander's state. `findname` calls `forgetforward(a.stmt)` whenever the name turns out to be an `EQUOP`, which is statement-level bookkeeping. `warn` is called with an extra count of 1. The `kClasses` table behind `charclass` and the `nonstandard` spelling check live in this file, and `nonstandard` is private to it, so nothing outside the lexer can use it.

The root problem is the direction of the dependencies. The lexer sits under the parser and the driver, yet it reaches up into both. I want it to compile against a narrower `SourceLayer` that carries `lex`, `src`, `exp`, `cond`, `opt` and `pass2`, plus a few hooks such as `filebanner` and the `place*` accessors. Only holding a forward declaration of `Assembler` would change nothing real, because the coupling lives in which fields the code touches, not in the header. The `forgetforward` call is the parser's concern, so `findname` should just return the kind. The parser then has to forget forward references itself when it reads `EQUOP`. I still need to check where it receives that token, because losing the call would change how equates treat forward references.

The character classes describe what a name is made of. A symbol file should hold only names the lexer could have read, so the symbol-file side needs `charclass` too. It belongs next to the keyword table, which moves to `symbols/keywords.h`. `nonstandard` goes with it, since any name lookup should be able to raise the same "Non-standard syntax" warning. `kNumCont` and `numcont` stay here because only number reading uses them.

Argument mode moves out of the macro state into `LexState`, as `argmode` with `setargmode`, and `getarg` is declared next to `nexttoken`. The new `argseen` counter decides whether a comma separates arguments or opens an empty one. The edge case is the pass boundary. If `argseen` kept whatever value pass 1 ended with, a leading comma in the first call of pass 2 could count as a separator where pass 1 read an empty argument. The two passes would then disagree on argument counts. So `lexpassstart` clears both `argmode` and `argseen`, and every place that begins a pass has to call it. I still need to find those places.

Several other things follow from this. `warn` loses its count argument at every call site, and the source-reading file switches to `SourceLayer` in the same way. There it reads `a.exp.macdepth` instead of `a.mac.macdepth`, and it routes banners through `filebanner` rather than calling `islisted` and `banner` itself. Whatever used to build the lexer with the full assembler now has to hand it a `SourceLayer`. The message constant for a runaway unquoted argument moves into the lexer header along with `getarg`.

Tests should pin down several behaviours:
- A macro call whose first argument is empty, written with a leading comma, expands identically in both passes, including when the previous pass ended partway through reading arguments.
- An equate that follows a forward reference still behaves as it did before.
- `charclass` returns the same classes as before: `&` and the digits are digits, `?` and `@` are first characters, `_` and the letters are letters, and codes from 128 up are punctuation.
- Looking up `cmp`, `jmp`, `v` or `nv` still warns.
- A name longer than `kNameLen` is still cut and warned about once.